Several test files each carry their own copy of the same small helpers. One lists a directory's file names in sorted order. Another builds a log matrix from a consensus string, and its weights differ from copy to copy. The duplication is drifting. The motif-recovery check also hand-rolls a consensus overlap test. These helpers should live once in the shared test support header, so the tests stay consistent and stay short.

The shared test support header already offers Fields, Codes and RandomDna. The directory-listing loop, though, is pasted into at least two suites, and one command-line test spells it out twice inline. The sampler tests keep a private Consensus that uses hi 0.97 and lo 0.01. Those two weights do sum to one over four bases. I want one sorted Listing(dir) in the support header. I also want one Consensus(consensus, hit, logs) that gives hit to the consensus base and (1 - hit)/3 to each of the others. Any undetermined code, negative or above 3, gets 0.25 per base. The logs flag is there because the recovery test needs plain probabilities to fill a MotifMatrix for CompareMotifs. The scanner tests keep logs.

Every column of this matrix sums to one, which the old lo did not guarantee. Callers have to pass the hit explicitly now, for example 0.97. With 0.97 the other bases get 0.01, so the sampler tests that compare matrices against c.hi and c.lo probably behave as before, but that still needs a check. I need the algorithm and cmath headers here. The local copies go, and their users switch over to the shared helpers.